The sound variant's naive Bayes gives raw log scores that differ widely in scale from one document to the next. That makes fixed multi-label thresholds on them unreliable. Users want the option to have the scores standardised per document (mean 0, deviation 1 over the categories, same ranking), or left raw, or chosen automatically. They want to set this from the command line with `--bayes-scores raw|standardised|auto`, have it saved beside the settings file with the other sound options, and have bad values rejected.

The CLI tests already check that `--save-settings` writes the sound options beside the settings file without touching `postavke.data`. They check that the faithful file stays exactly 83 bytes and that flags not given keep the `SSoundOptions{}` defaults. The new setting belongs in that same path: a `bayesStandardise` toggle in the options, parsed from `bayes.scores=` with the values raw, standardised and auto. So the CLI needs a matching `--bayes-scores` flag. I will extend the save test so that the flag, given alongside the others, is stored as `Toggle::On`. The faithful file must still compare equal, and `knnMinOccurrences` and `decision` must still come back at their defaults.

The parser leaves the previous value in place when it sees anything other than raw, standardised or auto (for example "1", "on", "standardized", "Raw" or ""). That leniency belongs to the options file and should not carry over to the command line. There, a mistyped value should fail loudly, so `--bayes-scores z` goes into the bad-arguments list and must exit with 1, like `--knn-centroid 1.5` and `--bayes-model bernoulli`. The rest of the work sits elsewhere. Training has to apply the standardisation, report ", standardizirane ocjene" in Choice, and consider auto only when decisions use thresholds. Models saved without the line must load as raw so their thresholds still fit. Those pieces get their own tests. Here I only pin down the CLI parsing, the save path and the rejection.